The print module's printReading entry point takes a parent widget and the window's DocumentDialogs object. That ties printing to the UI dialogs layer. Printing a reading should only need a way to ask for a printer, so that callers other than the main window can print and tests can answer the question without real dialogs.

Today PrintModule::printReading takes a QWidget parent, the job name, the printout factory, and a DocumentDialogs reference. The implementation uses the parent and the dialogs for one thing only: the call dialogs.AskPrint(parent, printer), made on a HighResolution QPrinter whose doc name is already set. So the header forward-declares DocumentDialogs and the implementation includes ui/document_dialogs.h just to make that one question. I plan to replace the parent and dialogs parameters with a std::function<bool(QPrinter&)> askPrinter, where false means cancelled. The caller can then bind whatever dialog it has, such as the module's own askPrint or a DocumentDialogs, and the print module no longer depends on the dialogs class. I prefer this to passing askPrint's function pointer, because a callable can capture the parent and a test double.

The order must stay the same. The printout is built only after askPrinter says yes, and a printer in the Error state still reports Failed. Every caller has to move to the new argument order, probably the sharing code that leaves frmMain. A test should check that a refusing askPrinter returns Cancelled and that makePrintout is never called in that case.